An XML datapacket with many declared fields and lots of empty rows decodes into an enormous packet. Every missing attribute still turns into a value, so a small document can demand tens of millions of values. Decoding should reject such input with a clear PacketError, not exhaust memory.

Right now readRow increments row_ and then fills values_ and marks_ for every column. An empty ROW element adds only a few bytes to the document, but every absent attribute still becomes a value mark in the decoded packet. The output can therefore grow as rows times columns, with no link to the input size. I plan to bound the total in readRow by the document's own length. The limit is a fixed number of values per byte of xml_, plus a flat allowance so small documents are never affected. I prefer this to a hard cap on rows or columns, because an absolute cap would also reject large documents that are legitimate. The product uses 64-bit arithmetic so it cannot overflow.

The test builds 2000 i4 fields and 20000 empty rows. That is 40 million values from a document of roughly a few hundred kilobytes, which is far above the bound. The test asserts that decodePacket throws PacketError and that the message contains "XML packet has more values than its". If decoding succeeds instead, the failure message reports the byte count.